The console's status bar crams the link, radio and latest event into one row at the window's fixed width. Long texts, such as a closed port's reason, a radio out of reach or a backup path, are cut off. The bar should show each text whole at that width, and the Xvfb console test must still measure the window's client area correctly.

Today the status bar is a single row, fixed at ConsoleStatusBar::kHeight of 22. It holds three labels with stretches 3, 3 and 4 and an Ignored size policy, so any long reason gets truncated. The status bar is being made two rows high: the link and the radio share the top row, and the event has the second row to itself. kHeight becomes 2 * kRowHeight + 4, which is 38. That breaks this Xvfb test. It reads the window geometry from xwininfo and works out the menu bar's height as height - 330 - 22, with 330 being the central panel and 22 the bar.

This test runs the real program and links none of the widget code, so it cannot refer to ConsoleStatusBar::kHeight. I will put 38 in as a named local constant, with a comment that ties it to kHeight, so the two stay in sync when the bar changes again. The assertions keep their meaning: the window is 623 wide, the height exceeds 330 plus the bar, and the derived menu height then positions the display-panel probes. The widget tests pin down that the bar is exactly kHeight and that each text fits whole.